The trailing comments in the MainView interface are aligned to a column two characters further right than the formatter now produces. The file therefore fails the project's formatting check. The other files in the same pass also have over-long calls that need rewrapping. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Today the pure virtual declarations in MainView, such as SetStatus, SetPathLabel, ShowMessage, SelectNode, ExpandNode, CloseWindow and ShowBars, carry trailing comments aligned two columns (SetStatus to ShowMessage) or one column (SelectNode to ShowBars) further right than the formatter wants. The comment on ShowBars is aligned one column further right than the formatter wants. The continuation comment under ExpandNode is aligned with them. SyncToggles already has its comment in a form the formatter accepts and SetTreeEnabled has none, so they stay as they are. The cause is probably an edit that shifted the longest declaration, leaving the hand alignment stale against the formatter's column.

I want the formatter's output exactly, so I pull the aligned comments above SetTreeEnabled two columns left and those below it one column left. The wrapped ExpandNode comment has to move with the line above it or the pair stops lining up. I don't reword any comment, because the wording documents view behaviour the presenter relies on. In the same pass, the long AddNode calls in the presenter and its test, and the tvTreeView_Click conditional, get rewrapped to the column limit. Nothing about behaviour changes. The check that matters is that the formatter leaves these files untouched and the existing tests still build and pass.